Event callbacks across the code are fired with a repeated "check that a handler is set, then call it" pattern. The single-instance guard's raise request does the same. The wish is one uniform way to fire optional events, so none is forgotten or written inconsistently.

Right now the single-instance guard's readyRead handler reads the socket and checks whether the data contains the trimmed kRaiseRequest. It calls OnRaiseRequested only if that callback is set. The cd stacker has the same two-line pattern for OnChanging and OnChange. I want one shared helper that takes the callback and invokes it only when it holds a target. That puts the emptiness check in one place, and a future event cannot forget it. I'm adding the include for the platform raise-event header here and using the helper for OnRaiseRequested.

The behaviour must stay identical. An empty callback still does nothing, and a non-matching message still does nothing. The guard's OnRaiseRequested is assigned in main before the window shows, but nothing guarantees that ordering for every path, so the guard check inside the helper still matters. A test should send the raise request once with no handler set and expect no crash. It should then send it with a handler set and check the handler runs exactly once.